OpenGL buffer objects currently appear in GL debuggers and debug output as bare numeric names. When several buffers exist, nothing tells you which is an element array, which is a uniform block and which belongs to what. Each buffer should carry a readable debug label that reflects its binding target from the moment it is created. Code that owns a buffer should also be able to give it a more specific label. Buffer lifetime should stay exactly as it is: a buffer is created with the object and released when the object is destroyed.

Right now TOpenGLBufferObject::Create calls glGenBuffers directly and keeps the resulting name in FHandle. BeforeDestruction calls glDeleteBuffers when FHandle is non-zero and then clears it. Nothing ever labels the GL object, so debugging tools only show numbers. The shader and context code are moving to a shared owning wrapper from the internal GL header, a TGLName made through TGLName::Create with an object kind and a label. I want the buffer object to use the same wrapper so that labelling and deletion happen in one place instead of in hand-written gen/delete pairs.

My plan is to hold a TGLName FBuffer member and create it with TGLObjectKind::Buffer and a label chosen from the binding target. FHandle is then just a mirror of FBuffer.Get(), because the rest of the class and the base class still read Handle(). For the label I use a small switch in the anonymous namespace that turns each TBufferBindingTarget into a string such as "TOpenGLBufferObject.Uniform". It falls back to "TOpenGLBufferObject.Buffer" after the switch, so an unexpected enum value still gets a label. A new SetLabel override forwards to FBuffer.Label so callers can rename the buffer; this needs a declaration in the header and a matching virtual in TBufferObject, which I still need to confirm. BeforeDestruction becomes FBuffer.Reset() followed by zeroing FHandle. That keeps the old behaviour, assuming Reset is a no-op on an empty name, which I should check in the wrapper. The includes for the texturing and OpenGL-types headers are no longer needed here, so I drop them in favour of the plain types header.

A test should check that after Create the handle is non-zero and that the GL label matches the target-derived string. It should check that SetLabel replaces that label, and that BeforeDestruction leaves Handle() at zero and deletes the GL buffer. Calling it twice should not try to delete the name again.